When a guest's details are filled in from a scanned identity document, the sex is set but the form of address stays at the register's default. A woman's card can therefore leave "Bay" or "Mr" on the record. The title should follow the sex read from the document, in the same language the register already uses. The reader's summary should also show sex and nationality in a way staff can read.

Today fillGuest maps the MRZ sex "M" to CINSIYETI "E" and "F" to "K", and does not touch KUNVAN. The new guest keeps whatever title the register defaulted to, so the card test (sex F) ends with CINSIYETI "K" but probably with a male or neutral title. I will set KUNVAN inside the same M/F branch, and only when the dataset has that field. A document with an unspecified sex leaves the title alone. To choose the language I look at the current KUNVAN value. If it is "Mr" or "Ms" I write the English pair; otherwise I write "Bay"/"Bayan". I prefer this to adding a setting because the register's default already carries the choice.

While I am here, readZone shows the sex spelled out as "Erkek", "Kadın" or "belirtilmemiş". It also adds the nationality code from mrz::nationalityCode next to the nationality, or "(listede yok)" when there is no code. In the reading test I will check that CBUnvan shows "Bayan" for the female TC card.